The command-line run treats an ActionScript 3 movie as if it played. It exits successfully and writes a blank or misleading picture, even though the engine cannot run it. Scripts and batch jobs need a distinct exit status and a printed reason so they can tell "unsupported" apart from "unreadable" or "played fine".

In commandRun, once the movie loads, both paths go straight on. The timed path checks the player's error string, and the frame path calls waitUntilLoaded. Each then advances or plays and writes the PNG. Nothing asks whether the engine can actually play the movie. The player can now report that through unsupportedMessage. On the session side I'll wrap it in a playable() that prints the reason and returns false, and I'll add an exit code kUnsupported = 4.

In the timed branch the check belongs just after the error check, and it is guarded by stage(), because no stage yet means there is nothing to judge. That branch returns without writing the picture. In the frame branch I still write the requested PNG before returning, so the user gets whatever the first frame shows. Its write failure is deliberately ignored, because "unsupported" is the more useful code there. Tests should give an AS3 file and pin exit code 4 with a message on stderr, and also check that the PNG still gets written in the frame mode.